Two highlighting test files each keep a private copy of the same scaffolding. One piece is a Lines class that owns TextLine objects and rescans them through rehighlightLines. The other is a fromText helper that writes a syntax definition into a temporary folder's "global" subfolder and compiles it. The copies already differ a little. One rescan returns the count, the other returns nothing, and only one has texts(). Any fix or extension has to be made twice. I want a single shared helper that both tests use, so the tests behave the same and new highlight tests can reuse it.

Right now the engine test and the context-marks test each define their own Lines class in an anonymous namespace. Each holds a reference to a TextHighlight and a vector of unique_ptr<TextLine>. The constructor builds the lines from a QStringList and rescans all of them. rescan calls rehighlightLines with a single-entry highlight list and a lambda over at(i). Both tests also hold a QTemporaryDir. Their fromText creates "global" under it, writes the definition bytes, returns nullptr on a failed open or a short write, and then constructs a TextHighlight with HighlightOptions{dir.path()}. The copies have drifted apart. The engine version's rescan returns an int, the marks version's returns void and adds texts().

I will move both pieces into a shared test header, highlightlines.h. HighlightedLines will be the union of the two Lines classes. It keeps the int-returning rescan so the engine test can still use the count, keeps texts() for the marks test, and adds a highlight() accessor. The engine test only needs styleRuns on top, so its Lines becomes a thin subclass that inherits the constructors and adds runs(i) via highlight(). The marks test needs nothing extra, so a type alias is enough. DefinitionFolder will own the temporary directory and expose isValid() and fromText(key, text). Each test's private fromText then just forwards to it, and the call sites don't change.

I considered a common base fixture QObject instead. But the two test classes share only these two members and the python highlight, and Qt test classes derive from QObject directly. Plain composition keeps things simple.

The shared fromText has to keep the current behaviour exactly. That means mkpath on "global", nullptr on a failed write or short write, and a TextHighlight built from the folder path, so that definitions written by several tests in one run land side by side. Constructing lines from an empty list calls rescan(0, -1), and the helper must keep doing that just as today. The includes for QDir, QFile, QTemporaryDir and highlightpass.h move into the header. The build setup for both tests probably needs a look if headers are listed explicitly. The existing tests, unchanged in their assertions, pin the behaviour down. If they still pass, the helper matches the old copies.